Online mode's state is scattered between the main frame and the application object. Polling flags, the interval, the live grid pointer, an idle-probe counter and timer 1 sit as loose public fields, and nothing owns them as one unit. The online commands are also not installed with the other frame subsystems. Toggling debug can leave the debug flag set even when going online is refused. I want online mode gathered in one place that the frame owns. The frame's existing polling and grid hooks must keep working for the dialogs, and the debug flag must always match whether we are actually online.

Right now CMainFrame holds m_PollingEnabled, m_PollingInterval, m_IdleProbeState, m_OnlineGrid and a QTimer m_OnlineTimer as public members. PausePolling and ResumePolling just write that int, and SetOnlineGrid stores a raw pointer. The application carries m_Online, m_AutoOnline and m_EnterIdleProbe. Create wires aboutToBlock on the event dispatcher so that OnEnterIdle runs while a modal widget or popup is active, and OnEnterIdle decrements app_.m_EnterIdleProbe. So the polling session, its timer and the idle counting it depends on are spread across two classes. Any code can poke at them, and no single object is responsible for them.

I'll give the frame one owned online object, held in a unique_ptr and built in the constructor, with a Session() that holds the polling state, the grid and the idle notice. The frame's hooks stay as thin forwarders with the same signatures. IsPollingEnabled keeps returning int by mapping the session's bool to 1 or 0. IOnlineGrid becomes an alias of the online layer's interface, so existing dialogs that implement it keep compiling. I prefer this to simply moving fields into the application, because the state is tied to the frame's timer and views, not to the program. The member goes last in the class so it is destroyed before the document and views it works on. I'll put a comment there so nobody reorders it.

Other pieces move with it. The aboutToBlock connection comes out of Create, and OnEnterIdle forwards to IdleNotice. I still need to check that the online side now makes that connection itself, or idle notices stop arriving. The online flags leave the application object for its base, which I need to confirm the callers still reach. InstallFrameCommands gains the online command installer. In OnDebug, after onlineSwitch, m_DebugFlag is set from app_.m_Online, so a refused go-online leaves it 0.

Tests should pin down a few things. Pause and resume through the frame should show up in IsPollingEnabled. Setting and clearing the grid should round-trip through OnlineGrid. A refused go-online in OnDebug should leave m_DebugFlag at 0. Destroying the frame while online should not touch the document or views after they are gone.